After every sample, the status bar's capture folder size is found by walking the whole capture tree. On a long-running capture with thousands of files this repeats a lot of disk work for each sample. The size shown should stay correct, but without a full walk every time.

Right now StatusStep::sampleTaken calls CapturePanelText, and that calls FolderSize on the capture folder. FolderSize walks every file under the folder, and it does this on every sample. With 10 000 captures spread over a hundred folders, each status update re-reads the whole tree, even though between samples almost nothing changes. I want to keep the plain CapturePanelText for startup and for callers that have no state. I'll add an overload that takes a size cache and leaves the isEmpty/isDir check and the text exactly as they are. StatusStep will own that cache, and it needs a Clock for it, so the constructor gains a clock argument and every caller of StatusStep has to be updated to pass one.

The cache compares the folders' modification times. Adding or removing a file anywhere changes a folder's time, so the size is re-measured at the next call. A file that grows in place does not touch its folder, so the cache also re-walks once RewalkSeconds have passed. It re-walks at once as well when the folders changed only just now. The tests should use a fake clock and aged folders, and check each of these steps: a grown file is held, it appears after the rewalk, and added, removed and deleted subfolder files update the size. A benchmark should show that the kept lookup is cheap.